Callers can drop the CError* that stream and error functions return without any compiler warning, so failures get silently lost. Every function returning a CError* report should make the compiler complain when its result is discarded, including test doubles that override stream methods.

Across the library, operations report failure by returning a CError* (null probably meaning success): read, write, skip, open, flush, close, the position and size getters, and CError::add itself. Nothing stops a caller from writing a bare call and ignoring the result, which quietly swallows errors. I am marking each of these declarations [[nodiscard]], in the base interfaces like CPosStream and in every concrete stream, so any ignored report becomes a warning at the call site.

In this test file, RecordingOutput::write and ZeroInput::read override the base methods. I add the attribute to them too, so the fakes read like the real streams and calls made straight through these types warn as well. Their behaviour stays the same: RecordingOutput still fails once pieces reaches failAt, and ZeroInput still records each count. Any remaining call sites that drop a result probably still need a look, to be checked or deliberately discarded. The build itself is what pins this down.